Converting YAML to JSON pushes every plain decimal scalar through a double and writes the number back out from that double. A value that is already valid JSON number text, such as a long integer ID or a decimal with a set form, can therefore reach the JSON changed or rounded, although it needs no translation. The number should appear in the JSON exactly as written in the YAML. YAML-only forms should still be normalised, and overflowing values should still become null. Large YAML inputs should also convert with less needless work per scalar.

Today resolve_plain accepts a scalar when is_decimal(rest) holds and calls json::read_number(s) to get an optional double. If that fails, the text stays a string. Otherwise number_of(*d) builds the value, which gives null when the double is not finite. Every number, even one whose text is already a correct JSON number, is therefore reduced to a double and later formatted again. That loses digits on integers beyond double precision, can change how a decimal is spelled, and costs a format step per number. Explicit core tags null, bool, int and float go through the same resolve_plain, so tagged scalars behave the same way.

I want to keep the source text whenever it already matches the JSON number grammar: an optional minus, then 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. I plan a small hand-written scanner for that, is_json_number, so the check needs no regex and no allocation. The parse through read_number stays in place. It still decides whether the text is a number at all, and it still catches overflow. When the text is JSON-shaped and the double is finite, the value becomes JsonValue::number(s), which carries the text. Otherwise number_of(*d) runs as before. I considered making number_of smarter about formatting, but no formatting of a double brings back digits the double never held. Keeping the text is the only lossless route.

The edge cases shape the conditions. A YAML form that is not valid JSON, such as a leading plus, a leading zero followed by more digits ("01"), or a bare fraction, must still go through the double. That is why the scanner rejects a 0 followed by a digit, and rejects an empty fraction or an empty exponent. A text like 1e999 passes the grammar but overflows, so the isfinite test keeps it turning into null instead of emitting a number JSON readers cannot hold. A lone "-" or an empty string fails the scanner's first digit check.

While in this code I am also cutting per-scalar waste. on_scalar builds a std::string from kTagPrefix plus "str" for every scalar and slices the tag several times. Computing the core suffix once as a view removes both. The mapping key is assigned into the existing string with assign, so its buffer can be reused instead of a new one being built each time. The output buffer in yaml_to_json gets a reserve of twice the input size, where the XML writer reserves three times the input size. I also want the benchmark to feed the reverse directions texts of matching size, so the numbers it gives are comparable.

Tests should pin several cases. An integer too long for a double, such as 12345678901234567890, must come through digit for digit. A decimal like 1.50 or an exponent form like 1E+5 must keep its spelling. The forms "+1", "01" and ".5" must still convert through the double, or stay strings if read_number refuses them. 1e999 must give null. A value tagged !!int or !!float must follow the same rules as a plain scalar, and a !!str or quoted number must stay a string.